The word shown for a neighbour the player knew nothing about before coming here is "新しい". That is misleading, because the map already draws that cell as seen. The word should say that the cell came into view only now, so the text agrees with what the map shows.

Today KnowledgeWord maps Knowledge::Seen to "見た". It falls through on Knowledge::Unknown to return Say("新しい"). The neighbour was unknown when the player arrived, but by the time the words are read the view has shown it, and the map draws it as seen. "New" suggests something still unexplored, which is wrong. I'll change the fallback word to "いま見えた" ("just came into view"). I'll keep the enum value and the switch as they are, since only the wording is wrong, not the knowledge state the player had.

The header comment on KnowledgeWord lists the three words, so it needs the new one. It should also explain that this word means known only since the player came here, which is why the map already shows it as seen. Say() probably runs the string through a translation or lookup table, so any catalogue keyed by "新しい" likely needs an entry for the new text, and that still needs a look. A test should pin that KnowledgeWord(Knowledge::Unknown) yields "いま見えた" and that the other two cases are unchanged.